The autostart entry that "launch at login" writes is wrong in two ways. Its Exec line escapes a path only for the command line, not as a desktop-entry string value. A backslash is therefore read wrongly, and a literal percent sign is read as a field code. When the app runs from a build tree, the entry points at that build's binary, which later moves or disappears, so login then starts nothing. The entry should quote and escape the path correctly, carry a matching TryExec line, and name the installed program unless the running one is itself installed.

Today the login item builds the Exec line from the running executable's path. It quotes the path when it has reserved characters and backslash-escapes dollar, double quote and backslash inside the quotes. That is the first of two escaping layers the desktop entry format asks for. Every value in a desktop entry is also a string whose own backslashes are escapes. A reader therefore unescapes once as a string and then parses the command line, and our single layer arrives with one backslash too few. Percent signs are field codes in Exec, so a path like /opt/100%/orvane is read as a code rather than a literal.

I want the Exec value built in three steps. First comes the existing quote-and-escape for the command line. Then each percent is doubled. Finally every backslash is doubled once more as the generic value escape. For /opt/a b$c"d\e/orvane that gives a quoted value with \\$, \\" and \\\\ inside. A percent alone does not force quoting, so /opt/100%%/orvane stays bare. I also want a TryExec line holding the plain path. It needs only the generic backslash escape, because TryExec is a path and not a command line: no quoting, no percent doubling. The order matters. Doubling backslashes before the command-line escape would double them wrongly, and the percent step is independent of the backslash layers.

The second problem is which program to name. Writing whatever path the app runs from is fine for an installed copy. From a build directory, though, it records a file that gets rebuilt, moved or deleted. I'd rather not hard-code /usr/bin/orvane outright, because an install under another prefix must still point at itself. The check I have in mind asks whether the running binary sits in an installed layout. That means a bin directory whose sibling share/applications holds com.pellunor.Orvane.desktop. If so, the entry uses the running path. Otherwise it falls back to /usr/bin/orvane. This probably belongs in a static helper, installedExecutable, so it can be tested without a real install. The constructor that takes an explicit executable likely stays as it is, so the escaping tests can keep passing arbitrary paths.

There is an edge case to cover. A build tree may have a share directory of its own. Only the desktop file under share/applications counts as proof of an install, not the mere presence of share. Whatever calls the login item in production then needs to pass the result of this helper rather than the raw application path. I still need to look at where that is wired up.

The tests should pin this down. The existing data-driven launchAtLogin test gets a tryExec column. It keeps the plain-path row, updates the reserved-character row to the doubly escaped Exec and singly escaped TryExec, and adds a percent row. Both lines are matched as whole lines. A second test builds prefix/bin, prefix/share/applications with the desktop file, build/src and build/share under the temporary directory. It checks that prefix/bin/orvane maps to itself and build/src/orvane maps to /usr/bin/orvane.